Importing a file as hex text currently accepts any file up to the import size cap. The hex may then be too long for the gateway to send, either as one SMS or as the multipart maximum when SpanSMS is on. The import should refuse such a file, leave the text as it was, and tell the user how many units are allowed.

Today HexImportFailureText formats a reason for each import failure. TooLarge reports kMaxHexImportBytes, and any other failure falls back to the unknown-reason string. The composition now checks the imported hex against the message limit and sets the new TooLongForSms failure when it does not fit, so this text function needs a matching case. Without one, the user would see only the generic unknown reason. I format kTextImportTooLongForSms through ReasonText with the same reason-id offset as TooLarge.

The figure shown should be the real budget, not the byte cap. I compute it with SmsUnitBudget for the data alphabet, over kMaxSmsParts when Settings().SpanSMS is set and over one part otherwise. That means this file now needs AppSettings and SmsEncoding included. A test should set SpanSMS both ways and check that the number in the message matches the budget for one part and for kMaxSmsParts.